The test that covers a missing or empty user registry only checks the missing case. It never empties an existing registry, and it never looks at what the search actually produces. We need both cases covered. With no users at all, the directory should open cleanly, every list should be empty, and a criterion naming a user number should be rejected as an unknown user. A search with no user filter should still return the events, and the result rows should carry no surname or first name. Right now a regression in either path could slip through unnoticed.

The current test deletes the registry file and builds a `UserDirectory`. It checks that `apri()` succeeds, that `numeri()` is empty and that `contiene("0007")` is false. It then runs a search for 29/02/2004 and expects status true and 3 rows. The test name promises "empty or missing", but only the missing case runs. It never checks `cognomi()` or `nomi()`, and it never reads the result rows to see whether names leaked in from somewhere. An empty registry is a different path from a missing one, because the database opens successfully and then returns zero rows, so it needs its own check.

I'll loop over both cases with `SCOPED_TRACE`, so a failure says which case it was. For the missing case I remove the file as before. For the empty case I open the registry with `Database::OpenDatabase` and run `DELETE FROM Utenti`. Both cases then go through the same assertions. The check on the user number moves from `contiene` to `checkCriteria` with `numUte` set to "0007". That exercises the validation the UI actually relies on, and the test should pin that the reported `field` is `CriteriaProblem::Utente`. I clear `numUte` before searching, since the search itself should not filter by user.

After the search I open a `ResultReader` and read the 3 rows. I assert that columns 1 and 2, which I take to be surname and first name, are empty in every row. That holds the join against an absent user table to blank names rather than an error or stale data. The name now reads "NoNames" to match. One thing to watch is that the empty case runs first, because the missing case deletes the file. The fixture probably rebuilds the search inputs for each run, and the second search must still see 3 rows, which is worth confirming.